Several places hand-roll the same Win32 lifetime code: building a top-down 32-bit DIB section, selecting it into a memory DC, and later restoring, deleting and releasing everything. The same goes for COM init, COM pointers and GDI selections. Each copy differs slightly. Some check for failure and some don't, and early returns easily leak handles. The test helper that paints a meter into a bitmap and reads pixels back is one such copy. I want these places to share one set of scoped helpers, so cleanup is uniform and correct on every path. Behaviour and test results should stay as they are.

The test's TestDib builds its own BITMAPINFO with a negative height so that row 0 comes first, 32 bits per pixel and BI_RGB. It creates a memory DC, creates a DIB section on it and selects the bitmap only if creation succeeded. In its destructor it restores the old object, deletes the bitmap and deletes the DC, and it deletes copying by hand. Valid() means the bits pointer is non-null, and At and Fill index straight into that pixel buffer. Other modules do almost the same thing with small differences: the screenshot saver keeps its own ScreenPixels, ComPtr and ComInit, and the menu test leaks on no path only because it never returns early.

The project is getting a shared scoped header, qk/scoped.h, and its ScopedDibCanvas covers exactly this pattern. TestDib can therefore keep width_ only for indexing and hold a canvas instead of the four raw members. Valid, dc, At and Fill simply forward to it. I'd rather keep TestDib as a thin wrapper than replace it outright. Call sites stay untouched, and At still calls GdiFlush and masks off the top byte to return 0xRRGGBB. Copy deletion should now come from the member, probably because ScopedDibCanvas is non-copyable, which is worth checking in the header. The header also needs to keep the top-down row order, or every pixel lookup in these tests would flip vertically.

The other users move to the same helpers together. The screen capture needs ScopedWindowDc, the PNG path needs ScopedComInit and ScopedComPtr with a put() accessor, and the close-button check needs ScopedGdiObject, ScopedMemoryDc and ScopedSelect. No new test is strictly needed. The existing meter pixel tests must still pass unchanged, and that pins down both orientation and the colour masking. If canvas creation fails, Valid() has to report false so the tests skip cleanly instead of dereferencing null.